AAC audio inside QuickTime .mov files has no coverage in the AAC decoding test table. Only MP4/M4A variants are exercised. We want a .mov case checked for sample rate, channel count, frame count and priming, so that decoding AAC from QuickTime containers is pinned down.

The kCases table drives the AAC tests. Each entry names an input file and a reference file, followed by sample rate, channel count, total frames and a trailing value. That last value is 1024 for the fragmented no-edit file and 0 where edit lists or iTunSMPB handle priming, so it is probably the expected leading-priming offset. Every current entry is an .m4a, so the QuickTime path through the demuxer is never run. A new row for aac_lc.mov should expect the same values as the trimmed LC stream: 44100 Hz, 2 channels, 88200 frames, 0 offset. I use the .mov as its own reference rather than aac_lc.m4a, because the container may hold a separately encoded stream whose decoded samples need not match the m4a byte for byte.

I place the row next to the other LC entries. The aac_lc.mov fixture itself has to be produced and committed. It needs an edit list so the priming is trimmed to exactly 88200 frames. If the mov reader still ignores QuickTime-specific atoms, that probably needs a look too.